In a build that leaves out some modules, the list screens still offer buttons, drop-down entries and popup items for those modules: Nuovo, Modifica, Cancella and Mostra, plus buttons that call context functions. These look usable but do nothing when clicked or when their keys (F1–F4, Insert, Delete) are pressed. Users cannot tell the feature is missing. They should see such controls greyed out, and pressing their keys should give an audible beep instead of being silently ignored.

At present ListWindow builds one TBarButton per ListButton and one QAction per MenuItem, and always leaves them enabled. The grid key handler passes keys straight to screen_->key and returns whatever it says, so an unhandled F-key or Insert simply disappears. The cause is that a button only knows its run callback. It cannot tell whether the module dialog (hasGet on the prefix) or the context function behind it is actually registered in this build. I'm giving MenuItem and ListButton an optional availability predicate and an enabled() helper, and making ListScreen::press honour it. With that in place, this window only needs to call setEnabled(b.enabled()) on each bar button and each menu action. I guard the button call with a null check in case addButton returns nothing.

For keys, I'd rather not repeat the per-button mapping here. ListScreen::key already refuses a disabled button, because press returns false. So when key returns false and the key is F1–F12, Insert, Delete, Return or Enter, I beep and treat the key as consumed. Other keys still fall through, so typing to search keeps working. PickListDialog gets the same treatment for its record keys. Tests should pin down three things: a button whose prefix has no dialog shows disabled, pressing it returns false, and the drop-down items reflect availability too.